When the BLIF reader builds a netlist, each output pin it makes is a bare I/O atom with only a data input. It has no pad-side output term. Output pins from the reader should look like output pins built anywhere else, pad term included. That pad term should be numbered like every other term read from the file, so later stages see a consistent netlist.

Today the reader makes each `.outputs` pin with `add_atom(CDB_KIND_IO, ...)`, and later it adds the DB_DATAIN term when it wires the connection. The pin never gets a DB_PAD_OUT output, while timing, the native round trip and the writer now expect an output pin to carry its pad. There is a shared factory, `cdb_create_output_pin`, that builds the atom with its DB_DATAIN input and pad output already made. I should call it rather than hand-add a pad term in the reader, so every producer of output pins agrees. It returns null when the family has no I/O atom. The generic `add_atom` path probably dealt with that case before, so I throw a BLIF_ERROR against the model's file instead.

Because the pin now already owns its DB_DATAIN term, the connection loop has to fetch it with `get_input_term_by_type` and not add a second one. The pad term also needs a host index. Every other output term the reader creates takes `m_next_host_index++`, so I number the pad the same way, right when the pin is created. That keeps the numbering in file order. A test should confirm three things: that a read output pin has exactly one DB_DATAIN term and one unconnected pad term, that the pad's host index fits the sequence, and that a missing I/O atom raises the error. I still need to check that `add_atom`'s other bookkeeping, such as naming, matches what `add_node` alone does.